The panel micro's command bytes are written as bare numbers across the code base: power-off, version query, the rail polls, remote start and stop, the countdown and the fonts-loaded notice. This file keeps its own private power-off code. One shared, named set is wanted so that senders, the poll loop and the simulator cannot drift apart.

Today PowerOff stores a file-local kPowerOffCode of 0x85 into w->tinyCmdOut. Elsewhere the same link is fed by literals: 176 at start-up, 0xB0 in the version log and the simulator, 0xD1 plus the poll index for the rails, and 149, 165, 181 and 197 through PostTinyCmd. The idle marker kTinyIdle sits in the GPIO header. No one place lists what the micro understands. I am moving all of these into a platform/panel_micro.h header. Here that means including it, dropping the local constant and using kTinyPowerOff.

A private constant per file would fix only this file, so I am not taking that route. The value has to stay 0x85, and each replacement elsewhere has to keep its byte. The rail range must stay contiguous, because ScheduleTiny adds the poll index to kTinyRail12V and the simulator indexes rails[command - kTinyRail12V]. A test should check that PowerOff still sets tinyCmdOut to 0x85. It should also check that the simulator still answers the version and rail commands and skips logging the rail polls.